The tests still talk about the player's audio layer as a "decoder" and expect its old, library-flavoured verbs: a tag read is "getFileTagInfo", resuming is "restart", a speed change is "setPitch", and shutting down is "free". The player now works through an engine whose vocabulary says what each step means, and the window is built against it. The desktop-integration tests and their neighbours should drive and check that engine. They should assert the same behaviour as before, in the new words, so failures read plainly and the suite keeps building.

Today the MPRIS tests keep a `decoder` member and build a second window for comparison from a `FakeDecoder` and a `FakePlatform`, as `Telbo twin(twinDecoder, twinPlatform)`. The fake records each call as a string. The assertions compare those lists: "pause" then "restart" for two quick PlayPause presses, "setPitch 150" after setting Rate to 1.5, "free" as the last call after Quit, and "getFileTagInfo <path>" for tag reads. `WithoutTagReads` drops every entry starting with "getFileTagInfo" so that the twin comparison and the seek and OpenUri checks ignore incidental tag reads.

The window is now built against an engine rather than a decoder, and its constructor takes that engine in two places before the platform. I read this as two roles, most likely playback and tag or cover reading, though the exact split still needs a look in the window's header. The fake that replaces `FakeDecoder` names its calls by intent: "readTag", "resume", "setSpeed" and "shutdown". "open", "play", "pause", "stop", "seek", "setVolume" and "init" keep their names. The tests have to follow, or they will neither compile nor match.

In the twin I pass the same fake for both roles, `Telbo twin(twinEngine, twinEngine, twinPlatform)`. I prefer that to two separate fakes because every call then lands in one ordered list. The per-step comparison between the real window and the twin depends on that single list, and so does `WithoutTagReads`, which strips tag reads from the same stream that carries the playback calls. Two fakes would split the record and weaken the claim that each D-Bus method does exactly what its click does. I assume the fixture's own window is built the same way, which I should confirm.

The risky spot is the prefix filter. If `WithoutTagReads` still looked for "getFileTagInfo" after the rename, tag reads would flow into the twin comparison and the empty-list checks in the seek, SetPosition and OpenUri tests, and those would fail for the wrong reason. So it must match "readTag" exactly. The same goes for the count in the track-change test: `callsStartingWith("readTag " + tracks[1])` should still be 3, one for the title line, one for the desktop and one from the Auto ReplayGain read before it, no matter how often `Refresh` runs. The cover-read counter, `tags` and `covers` maps, `elapsed` and `state` just move to the new fake unchanged.

Beyond this file, the shared fixture has to expose `engine` instead of `decoder`. The restore, start-up and settings-panel tests need the same renames, including "setPitch 100" becoming "setSpeed 100" after Default, the "free" check on close becoming "shutdown", and the genre list check reading `FakeEngine::GenreName`. A few test names and comments that mention the decoder should say engine, so the suite reads in one vocabulary.

What the tests should pin down stays the same. Each MPRIS method matches its click on an identical twin. PlayPause within one clock tick pauses and then resumes. Play while playing and Pause while paused add nothing. Seek clamps and moves to the next track past the end. A stale or out-of-range SetPosition does nothing. Volume and Rate go through their sliders, and Rate zero pauses without touching the speed. OpenUri refuses remote and missing files. Quit ends with the engine shut down and later calls reach nothing. Only the names the fake records change, so any other difference in these lists would be a real regression.